The listbox's private selection routine takes a flag saying whether to raise the Change event, but every call passes true, so no silent path exists. The unused option misleads readers into thinking some selection changes happen quietly. The routine should simply always raise Change when the selection moves, and say so where it is declared.

Today setSelection(row, raiseChange) returns early when row already equals listIndex_. Otherwise it stores the row, calls syncViewSelection, and fires Change only if raiseChange is set and a handler exists. Every caller here passes true: rowRemoved when the selected row goes, rowsCleared, SetListIndex, and viewSelectionChanged. So the flag only adds noise and hints at a quiet mode nobody uses. Rather than keep the parameter with a default value, which would still advertise that option, I drop it, so the only condition left is whether Change is set. ListboxDelegate is a friend and could in principle call setSelection, so I still need to check it for calls with false. If it has none, behaviour stays the same.

The header declaration changes to match, and I add a short comment there saying that -1 means no selection and that Change fires only when the row is different. Tests should pin down that Change fires once each for SetListIndex, for removing the selected row, for clearing rows, and for a selection made in the view. They should also check that it does not fire when the same row is selected again, or when a row after the selection is removed.